Two cached directory answers in the config manager each spell out the same freshness rule by hand. One is the per-user profile listing and the other is the "is there staged config" check. Each reads the wall clock, works out a wall-minus-monotonic offset, compares that offset to the stored one within a tolerance, and checks that stamps are older than the settle interval. Because the rule is copied, the two can drift apart, and a fix to one may miss the other. I want the rule stated once and both caches to use it, with no change in behaviour. There is also a stray blank line under the wall-clock comment that should go.

Today `userProfilesLocked` and `hasStagedConfig` each start by taking `wallClockNanoseconds()` as `readStarts` and deriving `clockOffset` as that minus `monotonicNanoseconds()`. They then stamp the directory, and `userProfilesLocked` also stamps `managed.json`. A kept answer is reused only when the stamps match and `std::llabs(kept offset - clockOffset) <= clockToleranceNanoseconds`. A fresh answer is stored only when every stamp's `changedNanoseconds` is strictly below `readStarts` minus `settledAfter_` converted to nanoseconds. The same arithmetic appears twice, and the comment in `hasStagedConfig` already says it follows "the rule of userProfilesLocked()". The intent is shared, but nothing in the code makes them share it.

The risk is drift. If the tolerance comparison or the settle cutoff ever changes, for example from strict to non-strict, or if the offset is sampled differently, one site could be updated and the other left alone. The staging cache would then quietly trust stale answers that the profile cache rejects, or the other way round.

I plan a small value type built at the start of a read. It captures `wall` and `clockOffset` in default member initialisers, in that order, so the offset is still derived from the same wall sample that starts the read, exactly as now. It has two questions. `sameClockAs(offset)` is the tolerance comparison. `settled(stamp, after)` is the strict less-than against `wall - after`. Both call sites then say what they mean. The stored offset is taken from the object's `clockOffset`, so the cached structs `ListedProfiles` and `ListedStaging` keep their fields unchanged. I considered free functions that take `readStarts` and `clockOffset`, but those would still make each caller sample two clocks in the right order. Keeping the sampling inside the type removes that duty. Putting the logic into `platform::FileStamp` would be wrong, because the stamp knows nothing about when a read began.

Ordering matters. The moment has to be constructed before `platform::fileStamp` is called, as the current locals are. Otherwise a change between stamping and sampling could be judged settled when it is not. Member order also matters, because `clockOffset` uses `wall` in its initialiser, so `wall` must be declared first. `settled` keeps the strict `<`, so a stamp exactly at the cutoff is still not cached. In `userProfilesLocked`, a missing `managedStamp` still counts as settled, and a missing directory stamp still prevents both reuse and storing. I need `std::llabs`, which is already in use, so includes should be fine. `platform::FileStamp` must be visible where the type is declared, which it probably already is since the file uses it.

Nothing outside these two functions should need to change. Other caches in the file that hand-roll the same rule are worth a look, since they should probably move over too. While I'm near the clock helpers, I'll remove the stray blank line between the "clock that stamps files' change times" comment and `wallClockNanoseconds`.

Tests should pin down that behaviour is identical. A listing whose directory and `managed.json` are older than `settledAfter_` is cached and reused. A listing touched within the settle window is recomputed on every call. A change to the directory stamp invalidates the cache. For the staging cache, a freshly created staged entry is seen immediately and not hidden by a cached "none". If the test setup can inject a wall-clock step larger than the tolerance, it should show that a kept answer is dropped. Otherwise, checking the offset comparison directly on the new type is enough.